The Cubi dialog has two visible gaps. The waiting notice never draws the image its data asks for. It shows only the coloured box, the frame and the text, even when an icon index is set. The notice should show the small hourglass picture from the sub-menu image list at the position the data gives. The other gap is in the grid. Its narrow choice columns cannot hold their headers, such as "Aggiornamento Dati", at the normal text size, so the headers get cut off. The grid text should shrink just enough that every header fits its column, and no further than a sensible minimum.

Right now the notice's paint handler fills its rectangle with the background colour and draws the black frame using frameLineWidth, frameRight and frameBottom scaled by kTwips. Then it draws d.text at textX/textY with the notice font. It never reads d.icon, d.iconX or d.iconY, so any picture the data asks for is simply dropped. layoutGrid sets five column widths in proportion to the grid width, using kColumnTwips over kGridDesignWidth. It then sets row 1's height to 55 and refreshes. It never touches the font, so whatever default the grid model has is used no matter how narrow the columns get.

For the icon, I need a 27 × 27 picture matching the sub-menu image list. I'll paint it procedurally in a small helper that takes the index. It draws an hourglass whose frame hue comes from the index, with a translucent white glass and a sand-coloured pile at the bottom. Drawing it in code avoids depending on a resource file. The index still makes different entries look different. I only draw it when d.icon is above zero, so zero keeps meaning "no icon". iconX and iconY go straight to drawPixmap with no kTwips division. That assumes they are already pixels, unlike the twip-based frame and text coordinates. I'm inferring this, so I need to check it against how the notice data is filled in.

For the grid, the simplest fix would be to hardcode a smaller point size. That would look wrong when the window is wide and still clip when it is narrow. Instead, each time layoutGrid runs I keep the computed widths in a local array. I split kCubiGridHeader on tabs and measure each header with flatui::QtTextMetrics. I start at 9 points and step down by 0.5 until every header plus a 6-pixel margin fits its column, stopping at a floor of 6 points. If nothing fits even at the floor, the loop ends at 6 and the grid uses that size, so the text stays readable.

Several units have to line up, and this needs a close look. The widths are in twips, because they come from the pixel width times kTwips. The metrics width and kHeaderMargin are described as pixels. As written, the comparison sets a pixel measurement against a twip width. I should check what setColWidth expects and what QtTextMetrics returns, and convert one side so they match. Otherwise the fit test will almost always pass at the largest size. The column count is also capped by headers.size(), so a short header string cannot index past its end. The font's size field has to be a floating type for the half-point steps to work, which I need to confirm in FontSpec.

To avoid needless relayouts, I only call setFont when the grid has no font yet or the name or size differs. layoutGrid probably runs on every resize, and replacing the font each time could trigger extra work. The font is a shared FontSpec, so comparing its fields is cheap. I also need the QtCanvas header for the metrics and QStringList for the split. I should confirm that kCubiGridHeader is reachable from this file and really is tab-separated.

Tests should check a few things. A notice with icon zero draws no picture, and a notice with a positive index draws the 27 × 27 picture at iconX/iconY. In the grid, a wide widget keeps the 9-point size. A narrow one reduces the size in 0.5 steps until the headers fit, and never goes below 6. Repeated layouts at the same width leave the existing font object in place instead of replacing it.